The program decides whether libmpv works by checking right after the engine is built, and falls back to a do-nothing player otherwise. Once libmpv starts in the background, that check can no longer tell. Without a usable libmpv, the window should still work and any item should close instead of hanging.

Right now the factory in main asks createMpvEngine for an engine and swaps in a NullMediaEngine when it gets null. createMpvEngine returns null when isValid() is false just after construction, and the constructor builds the video view only when m_core->isValid(). Since libmpv now starts in the background, isValid() is true while it is starting. That makes the null check meaningless, and the fallback would almost never fire. So I'll make createMpvEngine always return the MpvEngine and have the engine handle a failed start itself, instead of making construction wait just to keep the old fallback.

The engine listens to MpvCore::started. When ok is false and m_phase is Loading, it calls closeItem(), so an item asked for during startup does not hang. I still need to check that open() after a failed start also closes at once, as the header comment promises. The video window is now built whenever video is wanted, because validity is not known yet. MpvVideoWindow should take the MpvCore itself rather than a handle that may not exist yet. main drops the null_media_engine include, and NullMediaEngine may now be unused; that needs a look. A test should check that the factory never returns null, and that an item opened while a failing start is pending gets closed.